When a process writing to the journal is killed partway through a long record, the next writer only starts its own line on a fresh line. The torn fragment stays in the file as a line that does not parse, so every reader of the journal has to skip garbage. I want every line of the journal to parse, even after kills at any moment. The text a killed writer left behind must not be lost: it should survive as a whole record of its own that marks it as cut. This holds on POSIX and on Windows.

Today `append` takes an exclusive `flock`, reads the file's last byte with `pread`, and prepends a newline to the record if that byte is not `'\n'`. It then issues one `write` on an `O_APPEND` descriptor and calls `fdatasync` unless the file is a pipe or device. This keeps the next record whole. The fragment a killed writer left is still there, though, as an unparseable line. A single `write` that returns short is also reported as a failure ("the disk took only part of a line") rather than continued. Pipes and devices go through the same locking path even though they have no end to find.

The fix is to replace the torn tail instead of stepping around it. Under the lock I find the bytes after the last line break and write a whole "cut" record carrying that text, then the new line. The journal supplies the replacement through `repairWith`, and the record file asks `repairs()` whether one is set. Because the cut record holds the torn text plus its JSON wrapping, it is always longer than what it overwrites. I never need to truncate; a `pwrite` at the start of the torn tail simply runs past the old end. That rules out `O_APPEND`, which on Linux sends `pwrite` to the end regardless of offset. So the descriptor is opened without it, and every write lands at an offset computed under the lock. Without a repair hook I write at the current end, and `recordsAfter` probably still puts the line on a line of its own.

Finding the tail cannot stop at the last byte. A killed writer of a line of hundreds of kilobytes leaves far more than one block. So `tornTail` reads backwards from the end in 64 KiB blocks with `pread`, prepending each block to the result until it finds a `'\n'`. If there is none at all, the whole file is the torn tail. A short `pread` counts as failure, and so does a failed `fstat`. In either case I report `errno` and still release the lock.

Writing needs a loop. `writeAll` retries on `EINTR`, keeps going after partial writes, and turns a zero-byte write into "the disk took only part of a line". With an offset of -1 it uses plain `write`, which is what a pipe or device needs. Those now return early, before the lock, because they have no end to search, nothing to repair, and `fdatasync` would fail with `EINVAL`. The sync runs only after everything is written, and its failure goes through `fail`.

The Windows implementation needs the same shape. It reads the tail backwards in blocks via `SetFilePointerEx` and `ReadFile`, seeks to the repair point, writes all of it, then calls `FlushFileBuffers`. Its pipe path must skip the flush, which would otherwise wait for the reader. On the journal side, `cutRecord` builds `{"event":"cut","time",...,"text":...}`, and the `Journal` constructor installs the hook that dumps it with the current time.

The test keeps forking writers of huge lines and killing them at random, 60 rounds. Each writer opens the file with the cut-record hook installed, and so does the final append. Every resulting line must parse. Each line with an `event` must be a "cut" whose text begins with `{"round":`, which shows nothing was thrown away. There must be no more cuts than kills, and the last line must be exactly the final record appended after the kills.